When Windows PowerShell 5.1 saves the run report with `>`, the undo fails for any file whose name is not ASCII. The shell reads the program's UTF-8 output through the console's code page and writes what it read as UTF-16 with a byte-order mark. The names in the saved report then no longer match the files on disk, so the undo cannot prove the run and gives nothing back. Undo should recover the program's own bytes from such a report and restore the tree. Where that is impossible, it should refuse, naming the encoding, and rename nothing.

Today `UndoReport` hands the text straight to `ReadRunReport` and plans from whatever that yields. A UTF-16 report is decoded as UTF-16, and its encoding is recorded with a "UTF-16" prefix. The decoding itself is faithful. The damage happened earlier, when PowerShell took each byte of "café €" as a code-page character, so the report holds the wrong characters. Nothing in the current path can notice that, so the newest run fails to prove against the disk.

My plan is to put the characters back through the console's code page and re-read the resulting bytes as a report. I won't do this every time. A UTF-16 report can be correct as it stands, for example when the console's page is UTF-8, in which case converting back gives the same text and I skip it. So the order is: try the report as read first, and keep it if it proves its newest run. Only if it doesn't, and the re-read version parses with runs and proves, do I take the re-read one. Its encoding string then gets ", read through the console's" plus the page name, so any later message says how it was read.

This needs a platform function next to `StandardOutputSharesTerminal` in the terminal header. The POSIX version returns false, because there is no console code page to invert. That makes the same report refuse there, which is the honest outcome. The Windows version still needs writing and a careful look. It should probably pick the page the same way the test does: `GetConsoleOutputCP`, then `GetOEMCP` when there is no console, as under a test runner. It must also report failure when characters cannot be represented in the page, rather than guessing.

The test builds a tree with the same non-ASCII name at the top and in two subdirectories. It walks it, expecting two renames, and keeps the output plus summary the way PowerShell would, using Latin-1 as the code page off Windows. On Windows it should pin status 0 with the tree exactly as before the walk. Elsewhere it should pin status 1 with the tree left as the walk left it. That covers both giving the tree back and renaming nothing when the bytes cannot be recovered.